When a batch step's output name points at a file that existed before the batch, two things go wrong. If the step fails or is stopped, whatever the tool half-wrote into that file is left behind, because only files the batch created itself are cleaned up. If the tool reports success but never touches the old file, the step is still marked Complete. A step should only count as done if it actually produced its file. A failure should undo what the tool wrote, without ever deleting an input or an old file the tool left alone.

Today BeginStep records, per step, whether the product is the batch's own in productIsNew, and DiscardStepOutput removes the product only when that flag is set, the name is taken, and it is not one of the inputs. OnFFMpegConvertComplete counts a step as failed when the exit status is non-zero or the product is missing or empty. Suppose the product name already held a file with content when the step began. A tool that crashes halfway through rewriting it leaves a damaged file, because the flag is false and nothing removes it. A tool that exits with 0 but writes nothing passes the content check on the old bytes, so the step is marked Complete.

The flag answers only "did a file exist before?" That is not the question a failure needs answered. It needs to know whether what stands there now is the tool's work. So at BeginStep, when the product is not the batch's own, I record a stamp of the file: device, inode, size, and modification time down to nanoseconds, taken with stat. I use stat rather than lstat because the tool follows a link to the file it writes, and the stamp should describe that same file. The inode matters because a tool that writes a new file and renames it over the old one does not keep it, even if size and time happen to match. The stamp lives in a small struct with an equality operator on frmMain, as productBefore.

Two helpers then read the stamp against the current file. ChangedFileFromBefore says the file is present and differs from the stamp. UnchangedFileFromBefore says it matches exactly. Both return false unless the step asked about is currentStep and a stamp is present, so an old stamp cannot leak into another step. DiscardStepOutput treats a changed old file as the tool's output and removes it. The SameAsAny check against inputFiles stays in force, so an input is never removed. In the completion handler, an unchanged old file counts as a failure whatever the exit status says. After a successful rewrite, the step's productIsNew is set, so a later pass over the same file that fails takes it back. productBefore is cleared at the end of every completion.

I considered simply marking any pre-existing product as the batch's own and deleting it on failure. That would throw away a file the tool never touched, which is worse than leaving a damaged one. Comparing content would be exact but costly for large media files, and the metadata stamp is enough to tell "touched" from "untouched".

Two smaller things travel with this change. First, ShowStatus should not overwrite the status bar while a close is pending, since that text tells the user the program is waiting to close; frmMain gains IsClosePending for this. Second, before a batch with rows starts, the temporary folder has to pass PrivateFiles::CheckToolFolder, because the pass logs and the information file for the sheet tool are written there. Preview and the DVD snapshot get the same check.

Tests should cover these cases:
- An old file under the product name that a failing tool rewrites is removed.
- An old file a failing tool never touched stays.
- A tool that exits with 0 but leaves the old file as it was shows Failed.
- A file replaced by rename counts as changed.
- After a successful rewrite, a failing later pass removes the file.
- An input file named as a product is never removed.
- The status bar keeps its text while a close waits.